The firmware update dialog's control IDs are written as bare numbers in several places. They appear in the class, in the dialog's source for the hidden serial-choice items, and again in the layout table. These copies can drift apart without anyone noticing. The IDs should be defined once and shared, so layout and behaviour always agree.

Right now CUpgradeDlg declares IDD and its IDC_ values in a public enum. The dialog's source adds its own constexpr ints for the communication group, the two labels and the three radio buttons. The layout table kUpgrade repeats every ID as a literal like 1889 or 1882. Nothing ties these three copies together, so renumbering one would quietly break GetDlgItem lookups. The same header-of-IDs pattern already exists for other dialogs, such as grid/SaveDlgIds.h. I'll follow it and add a link/UpgradeDlgIds.h with an Id enum covering IDD_UPGRADE and every control, including IDC_USB, IDC_WIFI and IDC_COM.

The class pulls these in with "using enum", and its own enum keeps only the menu and USB-pick IDs. The constructor passes IDD_UPGRADE, so IDD goes away, and any other code that uses CUpgradeDlg::IDD needs a look. The hiding loop can now list the enum values directly, with no static_cast. The layout table uses up:: names. The numbers must keep their old values. A test should check that every template item resolves through GetDlgItem and that the hidden items are hidden.